Today the content generator works out its package file names with its own naming code. The program already has its own rules for finding block sounds, effect sounds and style/tempo previews, so the same rule lives in two places and the two copies can drift apart. Every generated path should follow the program's one shared naming rule. Generated packs should also include chord previews and starting songs.

The contentgen naming header provides BlockPackagePath, EffectPackagePath, HashedPackagePath, StylePreviewPath and TempoPreviewPath. In this test file, PackageNaming.FollowsTheResolutionRule reimplements the folder hash: a 65599 multiplier over signed chars, reduced mod 1000000 and split into two directories. It also checks the MD5 suffixes "V_ef", "E_ef", "N" and "T", and the CP949 handling of Korean names. All of that copies a rule the program itself owns. I plan to move the builders and the database test onto content::BlockSoundPath, EffectSoundPath and PresongPath with a PresongKind. Those take string IDs, so callers wrap their numbers in std::to_string. Keeping a wrapper inside contentgen would just keep two truths alive.

Once the contentgen header no longer exists, this test's include and the naming test both have to go, along with its local FolderHash helper. The recipe and cipher tests stay unchanged. Checking the hashing rule now belongs wherever content's SoundNames is tested, and that probably still needs a look. It should cover the signed-byte hash and the CP949 bytes for Korean names. The pack database test already confirms that every block and effect a table refers to, along with the Rock style and tempo previews, resolves through the shared names to a manifest entry. That is the end-to-end guarantee I actually care about.